When the settings name a PostgreSQL statistics server that cannot be reached at startup, the application should still start without a database open. It should tell the user once in a message box that it cannot connect to that address. The startup status line should say why no statistics database is open. The configured server address should stay in the settings so it can be tried again next time. This behaviour needs a test so it does not regress.

The application now opens a database name that looks like a server address through its own path. It tries the server on a separate probe connection first, so that a refusal does not cost the user the database already open. What is not pinned down yet is the startup case. In that case nothing else is open, and OpenStartupDatabase returns the status text shown to the user. I want a test in the application tests that stores a postgresql URI with its host pointing at a socket directory that does not exist. It then builds an Application with a RecordingUserInterface and calls OpenStartupDatabase.

The test should check several things. The status starts with "No statistics database is open: Cannot connect to " followed by the URI. Exactly one text reaches the user interface, and it starts with "Cannot connect to " plus the URI. DB() is not valid, and DatabaseFilename() is empty. The settings still hold the URI, so a failed start does not wipe the configuration. DatabaseDialogFolder falls back to AppPaths::userDataFolder(), because a server URI is not a folder. I compare with startsWith rather than the full message, since the driver's own error wording follows and probably varies. The test needs the PostgreSQL client driver, so it skips with PgTestServer::missing() when that driver is unavailable. For that I include the pgtestserver support header, even though no server is started.